The trend window and the query window each build their own test-kind combo, field combo, comparison and value boxes, with different comparison orders and slightly different behaviour. The trend window even borrows the kind list from the query window. I want one shared condition editor used by both, so they behave the same and stay in step.

Today TrendWindow owns m_kind, m_conditionField, m_comparison, m_value1 and m_value2. It fills m_kind from QueryWindow::kindItems() and enables m_value2 only for "介于". QueryWindow has its own copy of the same controls with a different comparison order. Its comparisonChosen also resets the values to 0 and 1000, and its kindChosen refills the field list. The duplication is why the two drift apart. I'm pulling the kind and one search condition into a ConditionForm widget built with a Use mode, Search for the query window and Filter for the trend window. That is better than exporting more static helpers from QueryWindow.

In the trend header this swaps the five pointers for one forward-declared ConditionForm pointer. TrendWindow::kindChosen then reads the kind from the form and listens to its kindChosen signal. The grid layout moves the form to row 0, and the field, date, show and operator controls shift down a row. QueryWindow loses kindItems, kindChosen and comparisonChosen, and runQuery has to take its condition from the form. A test should check that both windows offer the same kinds. It should also check that the second value is enabled only for "介于", and that changing the kind still refreshes the trend field list exactly once.